When a rule that starts its pheromone afresh on stagnation is run or swept, the results never say how often that happened. Each run's report, and the summary across runs, should say how many restarts there were. This would let users judge whether a restart setting helps or only churns.

RunResult currently carries the best path, the late arrivals and the total arrivals, and AcrossRuns pools the late lengths and arrivals. Nothing records the colony's restarts, even though Colony exposes restarts(). I am adding a per-run int restarts and placing it right before arrivals. runExperiment builds its result with brace initialisation, so that aggregate initialiser has to put colony.restarts() in the matching position, or the fields shift silently. In AcrossRuns the count is summed as a long long over all runs, failed runs included, because summarise adds it before the best <= 0 skip. meanRestarts() gives it per run through hundredths(restarts, runs).

On the report side, the run table gets a restarts column and a legend note, but only when some rule of the runs actually restarts. Otherwise the output for acs and the other rules stays unchanged. A test should check that the per-run count is copied into the result, that the count is summed and averaged, and that the table column appears only for restarting rules.